Several source files each carry their own small ASCII character helpers, and the same name means different things in different places. In the number parser, IsBlank matches only the space character; in the list splitter and the INI code, a "blank" is any space or control character. The number parser and the INI hex decoder also each keep an identical hex-digit function. I want these to come from one shared place, with names that say exactly what they match, and no change in parsing behaviour.

In the number-text file, TryStrToFloat and TryStrToInt skip leading characters with a local IsBlank that accepts only ' '. TryStrToFloat also skips trailing characters with it before requiring that pos reach the end of the text. A local HexDigitValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The INI file has the same hex function under the name HexDigit. Elsewhere, IsBlank means "byte at most ' '". So a reader seeing IsBlank cannot tell which rule applies without looking it up.

I'm moving these predicates into one shared ASCII text header. In this file I'll pull in HexDigitValue and a space predicate with using-declarations, which keeps the call sites short and unchanged apart from the name. I'm keeping the space-only rule under a name like IsSpace, separate from IsSpaceOrControl and TrimSpaceOrTab, which the other files use. Merging them into one broader "blank" would quietly let tabs or control bytes through the number parsers. I still need to check that the shared IsSpace matches exactly ' ' and that the shared HexDigitValue keeps the -1 result, because DecodeHex stops on a negative value.

Tests should pin down which characters around a number TryStrToFloat and TryStrToInt accept, with a leading and trailing space on one side and a tab or control byte on the other. They should also cover hex decoding of mixed-case digits and a stop at the first non-hex pair.